The vio_ssl tests keep their own private throwaway-directory helper, so other tests can't share it. It also ignores a failed mkdtemp and goes on with a bad path. A scratch directory helper in the shared test support code should report clearly when no directory can be made.

At present the TLS handshake test defines a local TempDirectory. It builds a "vio_ssl_XXXXXX" template under temp_directory_path(), hands it to mkdtemp, and assigns the result straight to FPath. Its destructor calls remove_all. If mkdtemp returns null, that null goes into a filesystem::path, and the test carries on with a broken location. The shared support file already offers TempFile. A directory counterpart belongs beside it, so I'm moving the class there, declared in the header with copying deleted and a Path() accessor.

The constructor checks mkdtemp's result and throws std::runtime_error naming the template, which needs <stdexcept>. The template prefix becomes a general "vx26_test_" rather than a vio_ssl one. The vio_ssl test then drops its local class, along with its <stdlib.h> and <filesystem> includes, and pulls in the support header. A quick test should confirm the directory exists while the object lives and is gone, contents included, after it is destroyed.